Every open event stream costs the station more than it should on Linux. Each stream stays on its own socket object, so the event loop watches one descriptor per client, and every broadcast event goes through a separate buffered write and notifier round trip for each one. With many browsers open, that overhead grows with the client count. I want plain TCP streams on Linux to cost about one send per client per event, and the whole set of streams to be watched together. TLS streams and other systems should keep working exactly as now.

Today EventStream keeps a vector of QPointer<QTcpSocket> and sends each event to every socket through Write. A socket is forgotten when it goes away, and a reader that falls too far behind is dropped and counted in pDropped. Each QTcpSocket has its own notifiers and its own write buffer, and Qt flushes that buffer on a later loop pass. So a broadcast costs per-client buffering plus notifier work, and the loop polls every stream's descriptor separately.

On Linux I will move a plain TCP stream off its socket once the response head is written. The stream keeps its own descriptor, probably by duplicating it and letting the socket go. It writes with non-blocking sends. The streams get one epoll descriptor, and a single QSocketNotifier watches it. Each client becomes a small record. It holds either a socket or a descriptor, plus the bytes a send did not take and whether output readiness is being watched. I only ask epoll for writability while bytes are pending, so idle streams cause no wakeups. When the peer hangs up, or a send fails, the client is dropped. A client whose pending bytes stay too large is dropped as slow, which keeps the existing drop policy. TLS cannot be split from its socket, so TLS streams (and non-Linux builds) stay on the socket path.

Anything the socket has buffered must be gone before I take the descriptor, in either direction. This matters most on a keep-alive connection that has already carried another answer. A test should open the stream on a reused connection and check that later events still arrive. The existing tests already cover many clients and a slow reader, and they should keep passing.